Importing a whole folder of result-sheet PDFs from the command line is slow, because each sheet is read and parsed only after the previous one has been stored. A folder should take little more time than reading the files. The output must still appear in the given order, one line per file as it finishes, and a file that fails must be reported without stopping the other imports.

Today runImportCommand loops over context.args(). For each path it turns it into an absolute path, awaits MeytonImportService::importFile synchronously through SyncWait::run, and prints either the stored id (with the positions-unreadable note when it applies) or the error. Parsing is the expensive part, and here it runs strictly one file at a time while storing waits behind it. The service is gaining importFiles. It starts several parses ahead, up to QThread::idealThreadCount, each on a thread of its own, then awaits them and stores the results in the given order, calling a report callback per index with either an Imported or an exception, never both. So the command builds the absolute path list up front and hands it over with one SyncWait::run. The report lambda looks up the original argument by index so the user still sees the path as typed. On an error it writes to err(), flushes and sets failed. Otherwise it prints as before.

I could parallelise inside the command myself. Keeping the ordering and read-ahead in the service lets other callers share it. The exit code must stay 1 if any file failed. The service test should pin down that reports arrive in index order 0..n-1, that a missing file fails with the same text as importFile gives, that the other files are still stored, and that ids increase.